The file dialogs do not honour the commands' options the way the system dialogs do. A dialog opened without sizing can still be resized. A path that does not exist, or a read-only file, is refused only after the dialog has closed, and in a save dialog the overwrite question comes before the read-only refusal. There is also no error box with the critical icon, only a plain message box. The dialogs should refuse forbidden choices while staying open, keep a fixed size when sizing is off, offer a proper error box, and be testable.

Today RunFileDialog builds a QFileDialog, maps the options onto it, and loops on exec. When a file is accepted it checks PathMustExist and NoReadOnlyReturn. If either fails, it shows a warning titled with the application name and runs the dialog again. The trouble is the order. By the time exec returns, Qt has already accepted the choice and, in a save dialog, already asked whether to overwrite. So the user confirms an overwrite of a read-only file and is only then told the file is read-only. The dialog also closes and reopens, which is not how the system dialog refuses. Without EnableSizing I only turn off the size grip, and the window can still be dragged to any size.

The natural place for the refusal is QFileDialog::accept. I will derive a small FileDialog that overrides accept and looks at the first selected file. If the options forbid it, the override shows a warning and returns without accepting, so the dialog stays open. Otherwise it calls the base accept, and only then do Qt's own checks run, such as the overwrite prompt. I prefer this to keeping the loop and adding my own overwrite check, because it keeps Qt's behaviour and removes the re-exec. The warning now uses the dialog's own window title rather than the application name.

I will also split the work into pieces tests can call directly. ConfigureFileDialog maps the options: ExistingFile only for an open dialog with FileMustExist, and AnyFile otherwise. DontConfirmOverwrite is on for open dialogs and for save dialogs without OverwritePrompt. With sizing, the size grip is on and the size limits are cleared. Without it, the dialog is fixed at its sizeHint. FileDialogRefusal returns the reason text, or an empty string when the choice is allowed. Both leave the anonymous namespace and go into the header with a comment listing each option's meaning in Qt terms, including that HideReadOnly maps to nothing.

There are edge cases in the read-only test. isWritable alone is true for a privileged user even on a file without write permission. The files come from file systems with a read-only attribute, so I also treat a file as read-only when its owner lacks WriteOwner. A file that does not exist is never read-only. The path check uses absoluteDir. The messages say the path does not exist, or that the file is read-only, and ask the user to try again. An empty selection is passed through to the base accept untouched.

For the boxes, ShowMessage will go through MakeMessageBox: no icon, one OK button, the application name as title. A new virtual ShowError will use MakeErrorBox with the critical icon. Both builders return an unshown box, so a test can inspect its icon, buttons and title. ShowError is virtual, and the header gains a protected window() accessor, so a test subclass can answer from a script. The header needs the QFileDialog and memory includes. The new main window takes a services factory, and its commands probably need checking for where ShowError should replace ShowMessage.

Tests should pin down several things. The file mode and overwrite option for each mode and option set. A fixed size without EnableSizing and free sizing with it. FileDialogRefusal for a missing directory, for a file without owner write permission, and for an allowed file. The icon, buttons and title of both boxes.